The process probe's memory and thread-count figures are pulled from /proc/self/status inside the code that reads the file, so the choice of fields and the thread-count saturation cannot be tested or fuzzed on a fixed status text. The parsing should work on given text, apart from the reading.

Right now ReadProcessMemory reads /proc/self/status and then calls ParseStatusNumber for VmRSS (working set) and VmData (private bytes). CountProcessThreads reads the same file, parses "Threads", and clamps the result to 0xFFFF. That logic is tied to the real file, so a test can only check ParseStatusNumber key by key. It cannot confirm that the probe takes VmRSS and VmData rather than VmHWM, VmPeak or VmSize, and the fuzzer just walks a list of keys. I'm moving both pieces into text-level helpers declared next to ParseStatusNumber. The readers then only fetch the text and hand it over. Behaviour stays the same: memory succeeds only when both fields parse, and a missing Threads line gives 0.

The test should parse a full status text in which every Vm field has a distinct value, and check that the working set and private bytes match VmRSS and VmData scaled by 1024. It should also check the thread count, clamping to 65535 for 70000, 0 when the Threads line is absent, and failure when VmData is missing. The fuzzer should call the two new helpers directly.